A large request forwarded to a next hop on the same server can stall. While it waits on the network, the forwarding request keeps its working-memory share, and the request it is waiting for may be unable to get the memory it needs to be processed. The same holds for large DIME requests with big attachments. The forwarding request should release what it holds only while computing before it blocks on the network, so that forwards to the same server complete.

Today the SOAP POST and GET forwarders, and the exported outbound entry hook, call HandOffLargeMessageThread just before the wait. That passes the large-message thread on, but the request still holds its working-memory share until the Returned guard in Exchange::HandleSoapPost runs at the end. If the next hop is this same server, its request may need that share and never get it. I want one hook that does everything a request should do before a network wait. OutboundScope already exists per calling thread and knows the gate, so a static OutboundScope::BeforeWait can run a per-scope callback once and then hand off the thread. The forwarders then depend on the scope rather than on server_core, so that include can go.

The callback comes from a new SoapCall::beforeOutboundWait that HandleSoapPost sets to ReturnWorkingShare. The code that builds the OutboundScope probably has to pass that field through, and that still needs a look. The callback must run at most once, so I move it out and clear it. The share is then returned twice, since the destructor of Returned calls ReturnWorkingShare again, and that path still needs checking. BeforeWait runs only after the gate is passed, so a busy refusal keeps the share. The test should echo a large DIME request, with empty, small and 1 MiB attachments, forwarded to the same server.